The stored source mode and file display mode are passed around as bare integers, and code across the app compares them against magic numbers like 3 and 4. Nobody can tell what those numbers mean, and nothing stops an unrecognised stored value from flowing through unchecked. Source modes and display modes should be named values. Out-of-range stored numbers should be handled deliberately, not silently passed on.

Right now SettingsStore::setup hands s_.fileDisplayMode straight to hooks_->applyFileDisplayMode as an int. askAboutLumenvale sets s_.Mode = 3 to mean "folder". writeReg skips captureSort when Mode is 4, the favorites. The same 3 and 4 literals recur in the display engine, the file tables, the configuration window and the settings table default. DisplayEngine::setMode even tested "not 0 and not 4", which is really a folder check. I'm moving Mode to a SourceMode enum with Folder and Favorites. The hooks and table lookups take the typed values, so every comparison reads as intent.

The settings file can still hold any number. One test stores "7" and expects Mode to equal static_cast<SourceMode>(7), so the enum has to carry unknown values. getTable then returns nullptr for a number that names no source. For the display mode I don't want a raw int going into a ThumbnailPreset. So setup first checks isStoredFileDisplayMode and only then converts it through fileDisplayModeFromStored. The hook takes a std::optional, and getKeyOfFile gets the same optional treatment. Tests should pin that the Lumenvale answer yields Folder or Favorites, and that folder sort survives a trip through Favorites.